Batch mode accepts only JSON lines: one object a line whose keys are the long option names. People who keep their births in a spreadsheet have to convert them to JSON before they can chart them in bulk. The batch should also read CSV with a header row of option names. It should handle quoting as RFC 4180 does, including CR LF and a leading byte-order mark. Each row should get the same answer its JSON line would get, numbered by the row's first line in the file. The caller should also learn how many rows were answered and how many were refused.

Today the batch reads the input line by line with readLine. Each line goes to WriteChartLineOfBatchLine, which writes either the chart or an error line into a reused buffer and returns nothing. RunBatch returns a bare bool meaning only "the output did not fail". So there is no way to feed it CSV, and no way to report how many lines failed or why a batch never started. A CSV record can span several physical lines when a quoted cell holds a line break, so splitting the input on newlines cannot work for it.

I don't want a second charting path, so I'll translate each row into the JSON line it stands for and send that through the existing line code. JsonLineOfCsvRow pairs the cells with the header names. An empty cell or false/no (in any case) asks for nothing, true/yes becomes a JSON true, and anything else becomes a string. A row with more cells than the header is refused with a message giving both counts. A shorter row simply leaves the later options out. ReadCsvRecord reads one record straight from the streambuf with a byte limit. It treats a doubled quote inside quotes as one quote and ends a record at LF, or at the LF of a CR LF pair. It counts every line break it consumes, including those inside quotes, so the next row's number can be its first line in the file. A record that passes the limit sets tooLong and is read to its end rather than held in memory. The byte-order mark has to be stripped before the header is read.

A header that names no option has to stop the batch before anything is written. Examples are "name,colour", an empty input, or a header with only name and an empty quoted cell. IsOptionKey from the options code decides what counts as an option. That's why RunBatch gets a BatchResult instead of a bool: it carries the problem text, whether every answer was written, the lines answered and the lines refused. An explicit operator bool keeps existing callers that test the result meaningful. WriteChartLineOfBatchLine now returns whether it produced a chart, so refusals can be counted. The command line needs --batch-input csv|jsonl and a .csv default, and the usage text needs a matching entry.

Tests should cover a plain CR LF row and quoted cells with a doubled quote. They should check an empty cell that is skipped and a TRUE flag, and a quoted line break that moves the next row's number on by two. They should check an extra cell, which gives a status 2 error, and a blank row. Each case should run with and without the byte-order mark and with a small blockLines. Finally, they should check that a header naming no options gives a problem and writes no output.